When a cluster node refuses a statement because it is not ready for clients (error 1047), the program's log has no record of it. Only lost connections are logged. The clerk sees a Korean explanation, but the server's own words should also reach the log so admins can diagnose cluster trouble.

Today SqlQuery::failStatement calls logConnectionTrouble only inside the branch that marks the connection broken. That branch is taken for a lost connection, or for a client-range error when lostOnClientError is set. A 1047 "node not ready" is a server error, not a lost connection. It takes the other branch, which drains pending results and leaves the statement reusable, so nothing is written to the log. I am widening logConnectionTrouble to log when IsNodeNotReady matches as well. That only helps if the function runs on every failure.

Rather than add a second call in the else branch, I'm moving the single call ahead of the branch. The function already filters on its own, so ordinary errors like duplicate keys or 45000 refusals still write nothing. Logging before markBroken changes nothing that the log reads. A test should fail a statement with 1047 and check three things: the log line appears, the connection is not marked broken, and the statement is still usable afterwards.